When an app calls exit after the event loop has already ended, the process ends at once with the code, but its windows are never hidden or released. Exiting late from the UI thread should still hide and release the windows first. A late call from a worker thread should not end the process early.

Today `request_exit` posts a closure that sends ExitRequested, hides every native window, sends Exit and quits the loop. If `loop().post` fails because the loop is gone, it just calls `std::exit(code)`, so the windows are neither hidden nor released. Native windows are UI-thread objects, so only the UI thread may touch them. On a worker thread the UI thread has already left the loop and probably ends the process itself after releasing the windows. There, a late request should just return and leave that ending alone.

So I'll move the hide loop into a private `hide_windows()` shared by both paths. On the failed-post path I check `is_ui_thread()`. On the UI thread I set `exiting_`, hide the windows, call `release_all()`, then `std::exit(code)`. The header comments on `request_exit` and `AppHandle::exit` need updating too. I'll add two tests. A death test checks exit code 5 and that both windows are hidden and released at exit. A worker test checks the exit code stays 0, the main window is untouched and alive, and it is released once the app is reset.